Bit masks are written in more than one way today. The inspection tree prints them with its own formatting, value keys for bit enumerations use a different rule that pads to an even number of hex digits, and some runtime messages print the bits in decimal. The same mask can therefore look different depending on where it appears. I want one spelling of a bit mask everywhere, so output can be read and compared across views without translating between forms.

This file keeps a private `hex` helper that formats a LONG with "0x%02X". It uses that helper for the key of each bit-enumeration entry, for the extra "value" line shown when an entry's value differs from its mask, and for the type's "bit limit". The values code has its own `hexText`, built on `to_chars` and uppercasing, which left-pads the digits to an even count. For 0x100 it gives "0x0100", while `hex` gives "0x100". Other places format masks inline or as decimals. Because the rules differ, the inspection tree and value keys can disagree on the same mask.

I want a single shared formatter, declared in values.h, and every caller should use it. I'm choosing the "0x%02X" form because it already matches the inspection tree and the inline runtime formatting, and it keeps small masks at two digits. The shared version converts the value to uint32 before unsigned, so a negative LONG prints its 32-bit pattern, and a 16-byte buffer holds the largest result. In this file I drop `hex`, include values.h, and switch the three uses over. What gets printed stays the same, except when `hex`'s own cast and the uint32 route would ever differ. `valueKey` for bit forms should use the same formatter, so keys built elsewhere match the tree.

Tests should pin down three things. A bit-enumeration node's key must equal the value key for that mask. Masks of 0x01 and 0x100 must render as "0x01" and "0x100". The secondary value line must appear only when the entry's value differs from its mask, and "bit limit" must use the same form.